The view-switch test in the started-window fixture repeats `window->action("name")->trigger()` for every overlay and mode toggle. This is noisy, hard to scan, and tied to how actions are looked up and fired. The test should state each step as "run this action" so the checks on ShowGrid, ShowHeight, Mode and the others stand out. It must keep exactly the same coverage.

The ViewSwitchesExcludeEachOtherAndMayAllBeOff test triggers actions by fetching each one from `window->action(...)` and calling `trigger()` inline. It does this for overgrid, overheight, overcontour twice, overfeatures twice, overstarting, region and default. Every step carries the same lookup-and-fire boilerplate. That buries the actual assertions: grid and height exclude each other, contour toggles back off, features and starting positions flip, and Mode moves to 2 and back to 0. I want a short `run(name)` helper on the test fixture, probably in a shared header, that looks up the action by name and triggers it. Other tests can then use it too.

The `isChecked()` assertions still go through `window->action(...)` directly, because they read state rather than fire anything. A plain wrapper is better than a table-driven loop here, since each trigger is followed by its own distinct expectations. The helper should probably fail loudly on an unknown name instead of dereferencing null. The test's behaviour and its expectations stay exactly as they are, so it should pass unchanged once the helper exists.